When the DCT4 driver reads SMS messages, each message carries the phone's raw folder ID: 2 or 3 on DCT4 phones, 0x08 for the 7110 inbox. The services expect their own folder numbers, with the inbox as 1 and the outbox as 2. Messages should report those numbers so that folders mean the same thing on every phone model.

Today the SMS read path passes the phone's folder byte straight into the `folder` field of each message it returns. The across-folders test therefore expects 2 and 3. The 7110 test expects 8 for a message from the inbox. Those values depend on the model, so a client that files messages into an inbox or outbox has to know each phone's numbering. The fix is to translate the phone's folder ID into the service-level folder when a message is built. The phone's inbox becomes 1 and its outbox becomes 2, both on DCT4 and on the 7110's 0x08 inbox.

Only the value the caller sees should change. The phone's own ID is probably still needed when requesting the next message from the folder. I will keep the two apart so that reads still walk the right folders and produce distinct indices. The test that checks `read[0].index` differs from `read[2].index` should keep passing. The tests should fix inbox as 1 and outbox as 2 on both model paths. The text and status checks, such as the 7110's read then unread messages, stay as they are.